The main window offers no way to open the system settings dialog and take what it returns. Users should be able to change these settings and see them take effect at once. That covers the hot key, the tray icon, and the delete action's icon, which should show whether deleted files go to the recycle bin. A hot key that fails to register should not replace the working one.

Today TVelvMainForm can show or hide its tray icon from SystemSettings.TrayModeF through TrayIconSet. Nothing opens the system settings dialog, though, and nothing pushes new settings back into the window. I add a private handler, SystemPropertyAction, that runs TSystempropatyForm inside RunModal with its own error code, wires the dialog's help request to velv::ShowHelp, and applies the result only when the dialog is accepted. Applying lives in a separate public ApplySystemSettings, so it can also be called and tested without the dialog.

ApplySystemSettings copies the new settings. It re-registers the hot key only when HotKeyText actually changed. If HotKeySet fails, it puts the previous text back, so the old key keeps working and stays the one that gets saved. It then refreshes the tray icon and a new DeleteImageSet, which picks the "trash" or "delete" image for DelFileAction from RecycleChk. A test should check three things: a failing key reverts HotKeyText, the delete action's imageName follows RecycleChk, and tray visibility follows TrayModeF.